The station's metrics page says nothing about calibration. It doesn't show the last calibration reading, how far the meter drifted between two calibration checks, or how many ended series are still waiting for their side file to close, which is what holds the evidence chain's head in place. Operators want all three visible remotely so they can notice drift or a stuck chain.

Right now RecordCounters carries only slow and fast sample counts plus record errors. The monitor holds the chain head but keeps nothing about calibration. The trail already exposes its newest check through hasLastCheck/lastCheck, but the session owns its onCalibration callback, so I can't hook that. Instead, tick() will hand over the newest reading every time. That means addCalibration has to ignore a reading identical to the previous one, with the same localMs and levelDb, and only act on a new one. Drift should follow the reports: take the first reading of a check minus the last reading of the check before. Readings count as separate checks only when their gap exceeds kCalibrationCheckGapMs. If the serial numbers differ and both are non-empty, the drift is reset, because two meters say nothing about each other.

I'll add a sideFilesClosing field to RecordCounters, fill it from closingCount(), and export it as a gauge. The test should pin down several cases: a single check gives no drift, readings 120 s apart still count as one check, repeated readings are ignored, only the newest pair of checks is used, and a serial change clears the drift. It should also confirm the closing gauge appears.